Starting the viewer from a terminal falls short in two ways. When a movie is missing or damaged, the error goes only to stderr, so someone who started the player from a desktop never sees why nothing plays. And there is no way to ask on the command line for full screen or free windows for a run. I want load errors shown where the user is looking: in a notice while there is no video window yet, and in the video window's status bar once there is one. I also want full-screen and free-windows options that affect only that run and are never saved to the settings file.

Today Viewer is built from a PlayerContext and a ViewerSeams, and no_associate is carried as a seam. Startup joins its QStringList arguments into one command line and treats it as a single movie path. A missing movie prints "tarvel: <path>: no such file" to stderr and leaves the viewer stopped and usable, and nothing else tells the user. I am moving run options into their own PlayerOptions, passed to the constructor next to the seams. The constructor also gets a default show_notice seam that opens a notice box over the command window. Tests can then replace that seam and collect the messages in a list instead of opening a box. Startup takes a vector of paths. More than one path makes a playlist, and a loop option clicks loop play.

In the viewer tests, the missing-and-damaged case should check that the first failure gives exactly one notice, "<path>: no such file", and that after all the failures there are three. After that, a good movie plays, so the video window exists. Asking for the missing path again should stop playback, and the status bar's problem should match the newest notice, which is that same message text.

Full screen belongs in the options, not in settings. The constructor records a pending full-screen request, and it is applied when the first movie starts, not at startup. The new test should pin the order: free_windows is already set before the first turn, but the window is not full screen until playback begins. Then both the window and the full-screen button report full screen. After Escape and Delete, a fresh Play must stay windowed, which shows the request was used once. Both settings fields, FullScreen and FenetreLibre, must stay 0, so nothing leaks into the settings file. Other test fixtures probably need Start to accept options apart from seams.